Building the items of a UI COLLECTION or FOREACH costs too much. Each item's build state is prepared as if it were a whole new skin load, down to a default font object for every state slot, even though most items never ask for a font. The work a load does should also be counted against one budget, whether the skin is flat or spread over collection items, so a large collection cannot get around the limits. Items should build into their own skin UI and model, with the timer mode of the surrounding skin, and with no state left over from the previous item.

Today `CSkinUIElementsHandler` holds its `CSkinModelFactory` by value. It is built once in the constructor on `skinUI->GetModel()`, with the parent's model as target when there is a parent. So one handler cannot be pointed at another item's model. `CHandlerState`'s constructor also builds a `CSharedFont` from the default font description, with weight 400 and no underline, for every state. Every item slot of a collection holds such a state, so it pays for a font it rarely uses. I will leave `font` null to mean the default and create it the first time something asks. Every place that reads `state.font` then has to handle null, and I still need to check each of them.

The code suggests another route: a fresh handler per item, which re-registers every element handler each time. I would rather keep one handler registered with the parser and reseat it. `modelFactory` becomes a `std::unique_ptr`, and all uses change to `->` or `*modelFactory`. A new item-begin method calls `Clear()`, switches `skinUI` to the item's UI, and builds a new factory on the item's model, targeting the parent's model if there is one. It swaps that in, so the new factory's parser handlers replace the old ones before the old factory is destroyed. I need to confirm that the factory's construction or swap really does register those handlers. The UI's own COLLECTION and FOREACH handlers then have to be registered again on top of the factory's. That goes in a small helper, which `RegisterElementHandlers` should probably share. `Clear()` also has to empty `parents3D`, which today survives from one item to the next.

Tests should check that a single load budget covers flat layouts, UI collection items and FOREACH items alike. Each layout should load at the limit and be refused one past it, with the reason in a single report. Counting `SetPosition` calls on the counted text widget shows that every layout still places its widgets. The long-name test should size its path from `CSkinParser::kMaxAttributeLength` instead of a fixed loop count.